Several number boxes each repeat their own way of reading a value. They check for a number beyond the range, fall back to a constant reader, and otherwise give up. The slider bound in the animation code does this too. It should read the same way as the other boxes, so that a number past the range counts as infinite and a box with no number is left alone.

Today reglerGrenze trims the text and reads it with zahlLesenKomma when zahlJenseitsDesBereichs says the number is out of range. Otherwise it uses konstantenwertLesen and returns nullopt if that fails. The value is then rounded with nearbyint and clamped to -32768..32767. The same three-step pattern appears in DQuot, Fraktalm, Form79 and dynamik, each written slightly differently. The shared box reader in shell/Zahlfeld.h takes a policy, so I can call feldzahl with politik::bisUnendlich. I pass an empty name, because reglerGrenze only has the text and no widget. It never reports an error, so no box name is needed.

The include moves from analysis/Feldwert.h to shell/Zahlfeld.h. The rounding and clamping stay as they are; only how the value is read changes. A test should pin down three things. Text with no number gives nullopt. A number beyond the range rounds and clamps to -32768 or 32767. Plain and constant values still give their nearest integer.